The rules-screen test file does not build on Windows. It decodes code page 932 text to UTF-8 through the C library's iconv, and that header and library are not normally available to Windows toolchains. Because of this, the tests that check the Japanese rules texts and their byte counts cannot run there. The tests should compile and run on Windows as well as on other platforms, with the same decoding behaviour everywhere: invalid CP932 input still gives an empty result.

Right now decode_cp932 always includes iconv.h and opens a converter from "CP932" to "UTF-8". It returns the sentinel string "iconv has no CP932" if the converter cannot be opened, and an empty string if the conversion fails or leaves input unconsumed. Windows builds stop at the include. I don't want to pull in a third-party iconv just for one test helper, because Windows already ships a CP932 converter. So on _WIN32 I'll go through UTF-16: MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. MB_ERR_INVALID_CHARS matters because without it invalid bytes would be silently replaced, which breaks the rule that bad CP932 yields an empty string. The iconv path stays as it is for every other platform.

Some details to handle. windows.h defines min and max macros, and the file uses <algorithm>, so I'll define NOMINMAX before the include unless it's already defined. The first sizing call returns 0 on error, so I'll treat that as invalid input and return an empty string. Empty input also gives 0, which maps to an empty result, the same as on the iconv path. The size casts to int are fine for short test strings. Nothing else in the tests should need to change. The existing DecodeToTheJapaneseRules test already pins down the decoded text and byte counts, so it will check that both platforms produce the same output.